The icon image files shipped with the program can quietly stop matching the icon the program draws for itself. There is also no way to register the program with the desktop as the handler for its file type. Users should be able to open those files from their file manager and see the program's own icon there. Both should be checked automatically.

The UI-parts tests already drive a host binary through commands and read back key=value output. One test pins the application icon sizes at "16,32,48,256", so the program draws its own icon at fixed sizes. Nothing compares that drawing with the PNGs kept in the source tree under data/icons/hicolor, so they can drift apart. I plan to give the host an "icons-check" command that takes that folder, redraws each size, and reports "differing_icons". A test on this command should expect "0" and, when it fails, print the command that regenerates the files, "ui_parts_host icons data/icons/hicolor". I prefer keeping the files generated from the drawing code over hand-editing PNGs, because then only one source decides what the icon looks like.

For registration, a "register" command should write a desktop entry and install the drawn icon into the user's data folder. The test environment probably points HOME into the sandbox, so the test can read from home/.local/share without touching the real user. The test should check four things: the command exits 0, it reports "registered" as "1 " (trailing space included), the marovine.desktop entry has an Exec line naming this exact host binary followed by %f, and the 48x48 icon file has "PNG" in its bytes 1 to 3. The registering code probably still needs a look to make sure it creates any missing parent folders.